The recovery copies (the .map and .info files the editor writes beside its recovery slot) go through the same save path as a user's document. That path follows a link at the name, can fall back to writing the existing file in place, and tries to keep the old file's owner and mode. For files the editor owns, none of that is wanted. A link at one of those names should be replaced, never written through, and no in-place write should happen. Also, a copy write that is killed part-way can leave a temporary file in the recovery folder, and nothing tidies it up.

Today `saveFileSafely` always calls `save`. That resolves the path through `followLinks`, lstats the resolved target and opens its folder. It then clears leftovers and calls `saveThroughTemp`, first with an unnamed temporary and then with a named one. Inside `saveThroughTemp`, two choices suit a user's document. If `makeTemp` fails with EACCES or EPERM and the file exists, it returns `InPlace`, and `save` then calls `writeInPlace` on the target. If the file exists, it tries to give the replacement the old owner, group and mode, and writes in place where the owner or group cannot be kept.

The recovery code reuses this for its own `.map` and `.info` names. That means a link sitting at one of those names is followed, and the bytes land wherever it points. The in-place fallback also writes through whatever occupies the name. Keeping owner and mode has no meaning for a file the editor created itself. So I want a second kind of target: the name is only looked at, and whatever is there is replaced by the rename alone.

I'll give `saveFileSafely` a target kind and add a `saveOwn` path beside `save`. It does not resolve links. It lstats the name itself, fails when lstat errors with anything but ENOENT, and fails with EISDIR on a directory. It takes the base after the last '/', opens the folder, clears leftovers, and runs the same unnamed-then-named `saveThroughTemp` sequence. I prefer threading the kind into `saveThroughTemp` over copying it, because the temporary creation, write and rename logic stays in one place. Only two spots need to change there. The `InPlace` return on EACCES/EPERM and the owner-keeping block both become conditional on the user-file kind. An own-file save therefore never reaches `writeInPlace` and never keeps ownership; it either renames or fails. Adding no-follow flags to the in-place writer would still leave an in-place write, which is exactly what I don't want here.

Some edge cases. When a link is at the name, lstat reports the link, so `exists` is true but the owner block is skipped, and the rename replaces the link itself. A trailing slash gives an empty base and fails with EISDIR once the folder is open, the same as the user path. When the folder refuses new files, an own-file save fails and keeps the old file, where a user save would write in place. The unnamed-temporary fallback behaves as before.

Beyond this file, the declaration of `saveFileSafely` needs the new parameter. Whether existing callers get a default of the user-file kind still needs a look. A small public `removeEndedSaveTemporaries` opens a folder (treating empty as ".") and runs `removeLeftovers` on it. The recovery code should call it when a slot opens, because per the recovery code's comment no later write in that folder would tidy such a file. Both recovery writes should pass the own-file kind. The recovery code will separately refuse when a link is already present at its names. The Windows implementation needs the same split, using a move onto the name.

Tests should check the following:
- A symlink at the target name, saved with the own-file kind, ends up as a regular file holding the new bytes, and the file the link pointed to is unchanged.
- The same setup with the user-file kind still writes through the link.
- In a folder where new files cannot be created, the own-file kind fails and leaves the old contents, while the user-file kind writes in place.
- A directory at the name reports EISDIR.
- A leftover temporary from a killed write is gone after `removeEndedSaveTemporaries` runs on its folder.